The checks that refuse the text of the calculation window's boxes before a save are named after "Eingaben": the error type, the checker and its save variant, and the function that reports them. The calculation now also uses "Eingabe" for its inputs read from the enterprise's and the settings' databases, including inputs that could not be read. Two unrelated ideas share one word. The box checks should get names that say they are about the window's boxes, with no change in behaviour.

Today SpeicherEingabenPruefen collects a vector of mdlKalkulation::Eingabefehler. It first checks the txtAnfang and txtEnde date boxes, then appends whatever mdlKalkulation::EingabenPruefen refuses: quantity, price and typed cost boxes. SpeichernPruefen passes these entries, and ZeilePruefen an entry of its own, to EingabefehlerMelden with "Die Kalkulation wurde nicht gespeichert.", and in SpeichernPruefen `fokus` takes the `feld` of the first one. Meanwhile the Eingabe enum, UngeleseneEingabe and the new reader table use "Eingabe" for an input the calculation reads. One kind of reader even takes its value from a window box, and its comment says a refused box belongs to the message of refused boxes. With both meanings called "Eingabe", it is hard to tell which message a name refers to.

I'm renaming the box side rather than the input side. Eingabe is the broader concept and already runs through the input and reader declarations. The checks, on the other hand, really do inspect KalkulationsFenster box texts, so "Box" fits them: Boxfehler, BoxenPruefen, SpeicherBoxenPruefen, BoxfehlerMelden. The doc comments that cite the old names have to follow, including the ones on UngespeicherteKosten and on the save function. So do the declarations and definitions in mdlKalkulation and every caller. Tests that call the old names probably need a look too.

This is a pure rename. A test should confirm the behaviour is unchanged: date boxes are still reported before the others and in window order, `fokus` still names the first refused box, and the refusal message text stays the same.